When a part's working-size mask takes in a thin strip of what lies beyond it, the full-size compose recolours that strip toward the part's colour. This happens when the strip's working pixels mix both sides and the colours beyond are too varied to fit a line between the two sides. A blue object beside cream and orange stripes bleeds blue into the first stripes. Those pixels should keep nearly their own colour, and the part's own pixels should still be recoloured fully.

The photo-scene test's blockiness limit is also tied to a starting figure that the photo's grain moves by a few hundredths. It needs a steadier bound.

In the border band, the full-size coverage follows the colour model where the two sides' colours differ clearly. Elsewhere it follows the smooth outline, kept within an envelope of that outline. Take a part whose working mask runs one working pixel past the real edge, with cream and orange stripes six pixels wide beyond it. No single colour beyond fits a line, so the coverage there comes from the smooth outline and stays high. The strip's full-size pixels are then recoloured as though they were the part, and orange and cream pick up the blue.

I will add one more limit and leave the model and the envelope as they are. The limit asks how much of the part's own colour nearby a pixel could hold at most, as a mix of that colour with any colour in the cube. The part's colour may be lit from 0.35 to 1.6 times as brightly, never past white, to allow for shading and texture. Each channel also gets a margin of 10 levels either way for drifting tint. With those allowances the object's own grainy pixels have room for all of the colour, while an orange pixel in a gap of a blue object has room for little.

I considered two other fixes. Narrowing the envelope or the outline would also cut coverage at true soft edges, where the pixels really are mixes. Leaning harder on the colour model fails exactly where this happens, because there is no line to draw. The room bound only looks at the pixel and the nearby object colour, so it still holds when the colours beyond are varied.

A few details need care. A black object colour, with every channel at zero, has to return full room rather than divide by zero. The upper lighting bound must be clipped so that the lit colour stays at or below white. Most border pixels have plenty of room, so a multiplied-out check lets me return the coverage unchanged without a division, and only the doubtful pixels take the full computation. The guided border now needs the object colour per pixel, and the recolouring already looks it up. I will keep the looked-up colours in the per-thread row cache, which means moving the object-colour types into the header. DrawRuns then reads the kept colour instead of calling ObjectAt again.

The extra cap moves the photo scene's figures. The blockiness limit as it stands is the starting figure plus a margin, but the grain alone moves blockiness by a few hundredths as the window shifts. I will use a plain 1.05 ceiling instead, and keep the separate over-one-colour check, also at 1.05, which judges the coverage alone. I will note in the comment that the replaced border measured 1.25 on that flat check. I will restate the starting border error as 3.34 and leave the false-colour starting figure at 0.00. The benchmark should print the blockiness range over nearby windows and the flat figure, so the spread can be seen.

The new test builds a 3000 by 600 picture: grainy blue up to column 1500, then alternating cream and orange stripes. The working part is filled one working column past the edge. Over rows 20 to h−20, the four full-size columns just past the edge should change by at most 15 levels in any channel; taking the whole strip as part gives about 20. On the same rows, the pixel 20 columns inside the edge must equal the recolourer's TransformColor exactly. The compose should run through ComposedAnyThreads so that the threaded paths are covered too.